Scanning a decimal number and turning a value into its decimal text both require an `Arithmetic` object. It has to be threaded through `scan_number`, `decimal_value`, `number_item_text` and the console's numeric entry. Yet every multiply or divide these paths do is between normal values far inside the exponent range, with a single rounding to nearest-even and no exceptional cases. Callers should be able to scan and format numbers without supplying an arithmetic object. The results must stay bit-for-bit the same as today's software arithmetic, and the per-number cost on these hot paths should be lower.

Today `SoftwareFloatingPoint::multiply` and `divide` first check `both_well_inside` against `kWellInsideLow` and `kWellInsideHigh`. If both operands are inside, they take a branch-free path. Multiply forms the 128-bit product, shifts out the possible leading zero, and hands the halves to `rounded_normal`. Divide goes through `divide_well_inside`, which uses `significand_quotient` and turns the remainder into a sticky rest word. Everything else falls through to the general code for NaNs, infinities, denormals and overflow. The scanner and the decimal formatter reach this arithmetic only through the `Arithmetic&` they are handed. Their operands are a mantissa of at most 18 digits or a single-range magnitude, multiplied or divided by a power of ten from a table. So every one of their calls with a nonzero operand lands on the well-inside path anyway.

The parameter is pure plumbing. It forces the console entry functions and `number_item_text` to carry an arithmetic object they never otherwise use. Each number also pays an indirect call plus the range checks. I could have the scanner build its own `SoftwareFloatingPoint`, but that keeps the checks and the fallback for cases that cannot arise. Instead I'll move the well-inside bodies into a shared header as plain functions on normal operands, one for multiply and one for divide. `packed`, `rounded_normal` and `significand_quotient` go there with them. The software arithmetic then calls those same functions on its fast path, so scanner, formatter and `SoftwareFloatingPoint` share one rounding and cannot drift apart.

This file still needs several of the moved pieces. `kIndefinite` is built with `packed`, and `divide_finite` still uses `significand_quotient` with its `division` and `shift`. `add_well_inside` probably relies on `rounded_normal` too. All of them must be visible from the new header, which this file includes. The multiply and divide entry points shrink to one line each, and the general path after the check stays as it is.

The one operand that isn't normal is zero. `load_uint64(0)` returns an all-zero value, which the normal-only functions would mishandle. The scanner must therefore skip the scaling when the mantissa is zero and keep the zero, with its sign applied afterwards. Any nonzero mantissa times or over a power up to the table's limit lies far inside the range, so no overflow or denormal handling is needed there. `decimal_value` already returns early for zero, and its magnitudes are bounded by its documented range, so it can call the multiply directly. While rewriting the digit loop, I'll split it into one pass for the integer digits and one for the fraction. Past 18 digits the mantissa may wrap, but that input is rejected as malformed before the mantissa is used.

Beyond this file, `load_uint64` becomes an inline `constexpr` in its header, since it now runs for every scanned number. The `numeric/arithmetic.hpp` include drops out of the formatting headers. `numeric_entry` and `numeric_entry_with_line` lose their arithmetic parameter, and all callers of these functions need a look.

Tests should pin down several things:
- `SoftwareFloatingPoint` multiply and divide give identical bits before and after on well-inside operands, including round-to-even ties and carries that bump the exponent.
- Scanning "0", "-0", "0e10" and "0.000" still yields zeros of the right sign.
- Values with positive and negative exponents match the previous scanner.
- A 19-digit input is still malformed.
- Formatted text for singles and whole numbers is unchanged.